This file no longer matches the output of the project's code formatter. Running the formatter over it rewrites large parts of two blocks: the case labels in the text-box placement switch and the combo-row table. That makes every later edit here noisy and leaves any format check failing. I'd like the file brought into line with the formatter's style so that a format pass leaves it untouched. Behaviour must not change at all: every text box and combo row must keep exactly the same placement, frame, unit and choices.

Two blocks drift from the formatter. In `textBoxPlacement`, the switch packs several case labels onto one line, for example `case 0: case 1: ... case 7:` and `case 39: case 40: case 41:`. In `comboRows`, the static array of 24 `ComboRow` entries uses hand-aligned trailing comments padded to one wide column across the whole table. A few rows whose choice lists are too long are hand-wrapped, with the first three fields on one line and the string list on the next. The project's formatter, probably clang-format with the repository's settings, disagrees with all three habits, so any run over this file produces a large unrelated change.

The cause is style, not logic. The formatter puts each case label on its own line. When a braced initializer does not fit, it breaks every element onto its own line instead of bin-packing the leading ones. It also aligns trailing comments only within a run of consecutive commented lines, not across the whole table. The hand-wrapped rows split the run, so the comment columns differ above and below each wrapped entry. Rows 6, 15, 18 and 22 are where this happens.

I could change the formatter settings to allow short case labels on one line, or keep the manual alignment with format-off markers. Either would spread a policy change or an exception through the codebase just to keep one file's look. It is simpler to accept the formatter's output here so the file follows the same rules as everything else. That costs some vertical space in the switch, which I think is acceptable. Separating each label also makes later additions to a case group a one-line edit.

The main risk is changing meaning while reshuffling. Stacked case labels fall through to the same return exactly as the single-line groups do. The groups must stay intact: 0–7 to HeatingCooling/Temperature, 8–9 to Hardware/Temperature, 39–41 to Network/Seconds, 42 and 44 to the Economizer temperature placement, 45–46 to HeatPump, and 47–50 to About. No label may drift into a neighbouring group. In the table, the order of the 24 rows is what gives each its index, so no row may move, merge or split. The index comments (`// 0 heating cph`, `// 23 prop band` and so on) are worth checking against their rows after reflowing, since misplaced comments would mislead readers. The rows at 12, 16, 19 and 21 carry no comment and must stay that way, not pick up a neighbour's comment. The `FirstScheduleBox`/`LastScheduleBox` check and the `LocationBox` case are not reformatted and must stay as they are.

Nothing else should need to change, since no identifier, type or value is touched. Other files in the same change are probably reformatted the same way, which is also worth a look. The array size in the declaration and in the return type stays 24.

For verification, running the formatter on the file should produce no further edits, and that is the real acceptance criterion. Any existing tests over `textBoxPlacement` and `comboRows` should pass unchanged. If none exist, a small check should pin down that `comboRows()` still has 24 entries. It should spot-check a few rows, such as row 6's two normally-open/closed choices and row 23's `numbers(2, 8)`. It should also confirm that indices 0, 7, 8, 10, 41, 44 and 50 still map to the same pages and units as before.